Today a run's record can only be written as a JSON report with --report. People who must sign off on an erasure want the same record as a PDF certificate they can sign, given with --certificate FILE. That certificate has to be kept out of anything the run destroys, just as the report already is.

Right now ShredOptions keeps --report as a single string. runShred turns the run away when itemHoldingReport finds that file inside one of the paths it destroys, and it builds the usage message itself from the report name and the holder. After that, RunReport opens that one file. With a second output, the certificate, two names are in play, and either can land inside a shredded item. The check and its message should cover both, so runShred should not have to build two messages.

My plan is to make the option a ReportFiles pair. reportInsideItems returns the finished usage error, or an empty string when neither file lies inside an item, and runShred passes it to usageError unchanged. The wipe-free, slack and device options need the same type, and RunReport takes the pair as well. A test should show that a certificate placed inside a shredded folder is refused before anything is touched, and that a report alone is still refused as it is today.